When a MARC input file has a Ctrl-Z (0x1A) byte with another record after it, the convert command stops at the Ctrl-Z. It does not report the early stop the way it reports other early stops, such as a non-numeric length or too many records without a 001. Users, including those running with --quiet, should see an error that gives the byte offset of the Ctrl-Z and how many bytes after it went unread. The run should then end with the usual "Conversion interrupted" summary and counts.

The quiet-mode test for early stops covers two causes today. One is a file of 501 records with no 001, which overflows the pending-record store and halts. The other is a file whose leader length has a letter in it. In each case stderr carries the reason and then the "Conversion interrupted : records processed N records output M" line with error and warning totals. Ctrl-Z is probably treated as an end-of-input marker, which is reasonable for DOS-era files. But when real data follows it, stopping there quietly drops records, and the user has no way to know. I want that case to count as an error and to be explained. A trailing Ctrl-Z with nothing after it should probably stay silent, though this test does not pin that down.

The reader has to remember where the Ctrl-Z sits and how much of the file is left. The summary code then has to treat this as an interrupted run. For the test I build a file from the bytes of kNature, then 0x1A, then kNature again. So the Ctrl-Z is at byte nature.size(), and exactly nature.size() bytes follow it. I expect "Error 1 : Input ends at a Ctrl-Z at byte X; Y bytes after it not read", then one record processed and one output, then Errors 1 Warnings 0. That message is built at runtime, so the err field in the case table has to change from const char* to std::string. The existing literal entries still convert to it without trouble.